The telephone cable, and the other level pieces, find their places in the navigation graph by typed-in text names such as "cable_1" or "tree_branch2_middle". A misspelt or renamed place is not caught when the game is built. At run time the lookup returns nothing and the walkway quietly fails to join. The cable also reaches into the tree by the text name of one of its branches. I want every level place checked when the game is built, the tree landing handed to the cable directly, and the cable's outline rebuilt the same way as other platforms.

Right now `TelephoneCable::registerInGame` resolves everything through strings. It calls `graph.node("cable_1")`, `graph.node("cable_dangle1")` and `graph.node("roof_left")` for the first dangling loop. For the fourth loop it uses `graph.node("tree_branch2_middle")`, which is a node that belongs to a tree branch rather than to the graph's own list. It lays the walkway with `graph.addChain(this, kWalkway)` over `NamedSurfacePoint`s, and it looks up `cable_0` and `cable_5` by name for the wrap-around edges. The named `addChain` returns false when a name does not resolve, and the caller ignores that result. A typo therefore means a missing walkway with no error. The place names live in a table inside the graph's implementation, far from the code that uses them.

The graph's own names are all listed in one table, so the places are a closed set and can become a `Place` enumeration. Its points become `PlacePoint`s, and `placeNode(graph, Place::…)` returns a `NavNode&`. A wrong place then fails to compile. A reference also means that nothing here needs a null check, and `addWalkway` replaces the named chain. The graph stops owning a fixed name table. It gains `addNode`, and something like `addPlaces` fills it, so the bare-world test fixture has to call `addPlaces(graph)` before `prepareTables()`.

The tree landing does not fit the enumeration, because branch nodes are created by the tree. I could add a place for it, but that would make the graph know about the tree's inner structure again. Instead the cable keeps a `secondLoopLanding_` pointer, and `Ground` sets it in its constructor from `tree_.branch(1).middleNode()`, since Ground owns both the pole and the tree. I need to confirm that `branch(1)` is the branch that was called "branch2". I also need to check what `DanglingCable` does when the landing was never set. A cable registered on its own, as in a test, would pass a null pointer. The old lookup could also yield null, so the behaviour there is probably no worse, but it still needs a look.

`rebuildPath` repeats the same steps in the cable and in `Branch`: reset the path, add points, translate by `offsetX_`/`offsetY_`, and clear the dirty flag. `Object::rebuildOutline` now takes the points, a `Joined` kind and a placing matrix. I'll call `rebuildAtOffset(kOutline, Joined::ClosedCurve)`, which presumably builds that translation from the offsets. With that, the cable no longer needs `gfx/Matrix.h`, and `level/Place.h` takes its place among the includes.

The behaviour should stay identical. The walkway keeps the same seven points and coordinates, with `NavEdge::kUnset` on the pole top. The wrap edges keep their exact points. The order of `Place` values has to match the old index order if anything depends on node indices, so I'll keep it the same as the old table. The named `addChain` overload loses its last users here and in `Ground`, and the named `addOneWayEdge` has no caller in either, so they can go. Any remaining string callers elsewhere will show up as build errors.

For tests, the climbable test switches to `placeNode(graph, Place::CableDangle1)` and `Place::Cable1`. I'd also like a test to pin down that registering the cable links `Cable0` and `Cable5` both ways across the edge. Another should check that the fourth loop lands on the tree branch's middle node when built through `Ground`. A third should check that the rebuilt outline bounds match the old offset-translated closed curve.